The demo program hand-codes, button by button, whether a record opens a block (Inicia_ZELTRA first), closes one (Finaliza_ZELTRA after) or is written alone. That duplicates knowledge the library already holds and can drift from it. Record buttons should take their behaviour from the library's record list.

Today every record button is its own TForm1 handler (Button56Click for A2, Button21Click for D1, and so on). Each one carries its pattern in code, and the opening and closing ones also say "opening" or "closing" in a comment. The library's record list (ZG_RECORD_TYPES in record_list.h) already records each type's role. I want the samples code to answer that question for a record code, so one generic button handler can pick its steps. I'm putting the lookup in the samples source and expanding the X-macro into a static constexpr table of code and Role pairs. That keeps the list as the single source and avoids a second hand-written table.

The macro gives four fields: record, arguments, role and occurrence. Role::role needs the enum names Header, Detail, Trailer and Free to match the list's role tokens, which still needs a check. An unknown code throws std::out_of_range with the code in the message, as the header comment promises. A test should pin that down, and should also check that every code in kRecords maps to a role, with A2 opening and D9 closing.